Three Irrlicht benchmark peers (the 2D texture peer, the 3D scene peer and the mesh scene peer) each set up their own Burnings software-renderer device. Each copy repeats the same creation parameters, the same Xvfb reconnect retry loop and the same texture-creation flags. These copies can drift apart and make the peers hard to compare fairly. I want device setup defined once and shared, with identical behaviour for every peer.

Today `Open` in this peer fills an `SIrrlichtCreationParameters` itself. It asks for `EDT_BURNINGSVIDEO` at w×h with 32 bits, vsync and stencil off, and logging at `ELL_NONE`. It then calls `createDeviceEx` up to 10 times, sleeping 200 ms between tries, because Xvfb sometimes refuses a connection made right after another closes. Once it has a device it turns off mipmap creation and forces 32-bit textures. The 3D and mesh-scene peers carry the same block almost word for word. If someone fixes the retry loop or changes a flag in only one of them, the benchmark stops comparing like with like.

I'll move all of this into a shared helper, `OpenBurnings(w, h)`, in a new `irrlicht_burnings.h` header, and call it from all three peers. The helper has to keep the same parameters, the retry loop and the two texture flags. Callers still check for `nullptr` and get the driver afterwards. I keep the flags inside the helper rather than at each call site, since they must be set before any texture is created and every peer needs them. With the retry code gone from this file, `<chrono>` and `<thread>` are no longer needed here.

A test should check that each peer still opens a device under Xvfb and renders output that matches what it produced before. Texture format and mip behaviour are the likeliest places for a difference to show.